Each screen that offers a member, zip-code or lecturer look-up wires it up by hand. It clears the dependent name or address when the code changes, then binds the picker button and the exit check, repeating the same field arguments three times. The copies can drift apart, and a mistyped field in one of them goes unnoticed. Each look-up should be set up in one line per field pair on every screen, with unchanged behaviour.

In the TfrmECI020 constructor, each of the three look-ups follows the same two steps. First clearOnChange ties the code edit to its name or address edit. Then addLookup gets two lambdas: one calls pickMember, pickZip or pickLecturer with the code edit, the name edit and the widget that takes focus next, and one calls the matching exit handler with the code and name edits. TfrmECI070 repeats the pattern for its lecturer field and again inside addPerson for each person's zip box. The only differences between copies are which widgets go in. So the pairing is easy to get wrong, for example clearing one field but picking into another.

I'll put memberLookup, zipLookup and lecturerLookup on the TfrmECI000 base class, next to the pick and exit handlers they wrap. Each takes the code edit, the button, the dependent edit and the next widget. The lambdas capture those pointers by value along with this, so addPerson's local zip, addr1 and addr2 stay valid after the call returns. The zip helper takes a MaskEdit because zipExit needs one. The next widget is a plain QWidget, so the combo box m_cboSex and label m_wlbAddr2 still fit. I keep the pick and exit functions as they are rather than merging them, because other callers may rely on them; that still needs a look. A test should check that each screen still clears the name when the code changes and still moves focus to the same next widget after a pick.